When an item handler appends a chart item during every step of DrawItemPass, the item pass on the canvas never finishes, and painting hangs. The pass has to end even when handlers keep adding items. Anything appended partway through a pass can wait for the next paint.

Right now DrawItemPass indexes the item list again at each step and checks i against list.Count() each time through the loop. That is on purpose, since a handler may append or remove items while the pass runs. The catch is that a handler which appends an item at every step keeps the bound moving up, so the loop never ends. I plan to record the count once at the start as n and stop at n. I'll also keep the live list.Count() check, because removals can still shrink the list below n, and without it list[i] would read past the end.

I'm not taking a snapshot or copy of the list. Leaving the indexing as it is keeps removals visible during the pass, and it costs no allocation. One edge case: when a removal shifts items down, an item from the original range can be skipped. The current code already behaves that way. A test should have a handler append on every item and check that the pass ends, that the new items are not drawn until the next paint, and that removing items during the pass still stays within bounds.